Searching and substituting text gets very slow on long strings. Each search for a substring can read the whole rest of the text, even when the match is near the start. So a substitution that walks many matches, or repeated searches, costs time quadratic in the text length, and checked builds suffer too. Searches should only cost about as much as the distance to the match, so total work stays linear. Results must stay exactly the same, including near long-text boundaries and for needles longer than those boundaries.

FindFrom currently hands the whole remainder of s, from the start offset onward, to a single memmem call. The result is right, but nothing limits how much of the buffer that call, or a checker watching it, may touch. A caller that loops over matches, as substitution does, can therefore rescan the tail of a long text once per hit. I plan to keep memmem, since it is fast and already trusted here, and feed it windows of 2·m + 4096 bytes. Consecutive windows overlap by m − 1 characters, so a match that straddles two windows is still found. The loop stops once a short final window misses. Writing a custom KMP or Boyer–Moore search would also be linear, but it is more code and gives up memmem's speed. Windowing bounds each call to roughly the distance to the hit plus one window.

The risk lies in the window seams, so the test must pin them down. It covers needle lengths 1, 2, 7, 300 and 10000, the last being longer than the 4096 slack. It places the needle at offsets that are dense near multiples of 4096 and sparse elsewhere, followed by a second copy. It checks the 1-based SearchText result, SubstituteText with instance 0 (every match) and instance 2 (only the second), and a miss on all-'a' text that must return 0. Separately, I'm adding a Logical case so that an empty middle argument to if stays empty.